Before reading a picture file, there is no way to learn how large it is. The only entry point reads and decodes the whole picture. Anyone planning memory ahead of a read, for example when several pictures are processed at once, has to decode each one first just to learn its width and height. That costs exactly the memory we are trying to budget. What we need is a cheap way to get a file's stored dimensions from its header alone. It should pick the format by file extension, the same way reading does, and report nothing when the header can't be understood.

Today LeseBild picks a decoder from the lowercased file suffix: BMP, PNG, JPEG (jpg/jpeg), WebP, and HEIF (heic/heif). If the suffix is anything else, it returns the German "Unbekannte Bilddateierweiterung" error. Otherwise it opens the file and fails with "Datei … kann nicht geöffnet werden" when the open fails or the path is a directory. It then maps the file, falling back to readAll for empty or unmappable files, and hands the bytes to the chosen reader. Nothing in this path can answer "how big is this picture" without decoding every pixel.

The header probes belong in the format codecs. Each one declares a MasseX(QByteArrayView) in the intern namespace. MasseBmp, for instance, reuses KopfPruefen with default Grenzen and no error output, then returns breite × hoehe. At the file level I need the same extension dispatch and the same file access as LeseBild. Copying both blocks into a second function would let the extension list and the map/readAll fallback drift apart, and the header comment on the new LeseMasse promises it chooses "by the extension as LeseBild chooses".

So I pull the dispatch into an anonymous-namespace FormatVon. It returns a small Format struct holding both function pointers, and both are null for an unknown extension. I pull the file handling into a template MitDateiinhalt. It passes the bytes to a callable and returns false when the file cannot be opened, is a directory, or readAll reports an error. A callback fits better than returning a view, because a mapped view is only valid while the QFile lives, and the readAll buffer is local as well. A template with a lambda keeps this cheap and lets each caller capture its own result.

LeseBild keeps its behaviour. An unknown extension still produces the same message, which now takes the suffix from QFileInfo again rather than from a saved local. A read failure still yields the "kann nicht geöffnet werden" message. Decoder errors still flow through fehler, because the lambda assigns the reader's result, and the reader writes fehler itself. LeseMasse takes no error string. It returns nullopt for an unknown extension, an unreadable file, or a header the probe rejects, which matches "none when the header cannot be read". Note that it still maps the file. That is cheap, and mapping only touches the pages the header parser actually reads.

Edge cases: an empty file skips mapping, reads an empty buffer, and the probe should reject it. A directory with an image extension fails the open check in both paths. The reported size is the stored one, with any orientation turn not applied, as the header comment says. Callers planning memory must account for that themselves. It also matters that MasseBmp passes default Grenzen, so a header declaring a huge size is reported, not refused. That is what a planner wants. Whether the other probes behave the same way still needs a look in their codecs.

For tests, I want LeseMasse to return the right width and height for a sample of each format. It should return nullopt for an unknown extension, a missing file, a directory, and a truncated or text file with an image extension. The existing LeseBild error-text tests should keep passing unchanged, which pins down that the refactor did not alter the messages for unknown extensions or unopenable files.